The unit tests repeat much of what the scenario tests already pin down, so the same behaviour has to be maintained in two places. In the work-type statistics share test, keep only the cases that say something the scenarios cannot.

The share test loops over a table of ShareCase entries and checks that a part of a whole comes out as a percentage with two decimals. Several entries repeat the same three ratios at larger magnitudes: 60,000 of 60,000 as "100.0", 20,000 of 60,000 and 1,000,000 of 3,000,000 as "33.33", and 30,000 of 120,000 as "25.0". The small cases 100 of 300 and 25 of 100 already pin the one-third and one-quarter formatting. Neighbouring test files are being trimmed the same way, so these larger repeats probably belong to the scenarios. I still need to confirm that the scenarios reach those magnitudes before I drop them.

I keep the small ratio cases. I also keep the cases above 60,000, 65,999 of 65,999 and 4,200,000 of 4,200,000, because their comment states the one rule the scenarios may not isolate: the grand total is not cut to whole hundreds of minutes first. The third ShareCase field differs between cases; its meaning is unclear to me, so I leave it untouched. The test's name stays the same.